The language list shows German as "Deusche", which is misspelled, and Brazilian Portuguese as "Português-Brasil", with the menu entry reading "Português_Brasil". Each language should appear under the name its own speakers use: "Deutsch" and "Português (Brasil)". The selector should look correct to native speakers.

The kIdiomas table holds a display name (nome) and a menu label (menutexto) for each language. Entry 9 has "Deusche" in both fields, which is not how German is written. Entry 10 uses "Português-Brasil" for nome and "Português_Brasil" for menutexto. The underscore version looks like an older identifier-style form, and it does not match the display name. Other entries, such as "Français" and "Valencià", already use their native spelling with accents. I will correct only these two names in nome and menutexto and use the parenthesised "Português (Brasil)" form.

I will leave the "Deusche1" and "Po1" fields, the codes "DEU" and "BRA", and the tormid resource names as they are. Some other code probably depends on them, so renaming them would be out of scope. Before relying on the space and parentheses in menutexto, I still need to check whether any code expects that field to have no spaces. In the LanguageList test, I will assert both fields for indices 9 and 10. The new menutexto check for German catches that field falling out of step.